Choosing a day in the calendar should jump the report list to the first report of that day. Today the entry widget finds it by asking the list model for each row's inspection date in turn, reading it again as a date every time. On a file holding years of reports this is slow, so clicking a day feels sluggish. The jump has to land on the same row as before, whatever form the day is stored in: ISO text, other separators, a time appended, German "dd.MM.yyyy", a plain number, or a date that does not exist.

Right now actionGotoDate walks every row up to rowCount() and calls data(row, "inspection_date", Qt::EditRole).toDate() through the document's generic entry model, stopping at the first match. Each call goes through the model's full data path. The all-entries model already keeps whole rows in a KeptColumnsResult, and it already has columnType and typedValue, so I can put the search on the model as firstRowOfDay(day). The widget then only calls it and announces the row. That also lets the widget bail out cleanly when there is no document or typed model.

Inside the model I fetch_all first so that "first row" means first of all rows. If the column is on demand, the day is invalid, or there are no kept rows, I fall back to reading each row's stored value and comparing its typed date. On the fast path I compare the day's ISO text with string values directly. A string shaped "yyyy-MM-dd" that KQRDocumentSchema::dateOfText accepts can only be that day if its text is equal, so I skip it without converting. Everything else, including "2016-02-30", other separators, trailing times, German forms and numbers, goes through the same typedValue conversion the list uses. That way the answer matches what the list shows.

The test has to pin down exactly that: the result equals the first row the old per-row loop would find. I cover each stored form written into the reports with ids 40 and 50, sorted by number descending. I check 2016-07-01, 2016-07-02, and the last row's day. That last check is asserted to be greater than 0 so it is not trivially row zero. The test uses -1 when nothing matches.